Crash damage does not behave sensibly. A car's damage size, which sets how wide a dent spreads, should come from the car's wheel base as its set-up builds it, with a fallback for a car without wheels. Also, a vertex or damage point whose position is not finite (NaN) can currently count as inside a dent, which spreads NaN into the damaged mesh. Non-finite positions should never be dented.

In DamageDent::Reaches, I reject a point with `q >= radiusSquared` and then with `a >= limit`. Both comparisons are false when q or a is NaN, so a non-finite position falls through. It counts as reached, and amount becomes NaN. I could add explicit isfinite checks, but inverting the tests to `!(q < radiusSquared)` and `!(a < limit)` covers NaN with no extra work. It also keeps the exact boundary behaviour: q equal to radiusSquared and a equal to limit are still not reached. A short comment is needed so nobody "simplifies" these back. The header comment for MakeDamageDent should also state that a node whose place is not finite yields false. I still need to make sure its body rejects such a node, probably before the radius and centre are built.

The damageSize field comment says the car's set-up gives it, so Car::SetupFromVehicle should compute it. I take the span of the wheels' y positions, with both the rearmost and foremost bounds starting at 0. As a result, the origin always counts as part of the span, even when every wheel lies on one side of it. A car with no wheels gets 1 m. I need to update the field comment to say this. Tests should check three things: a NaN vertex or centre is never reached, a point exactly on the radius or limit is not reached, and damageSize equals the wheel span (or 1 without wheels).